The router reports wire crossings per wire and per pair of runs. At a fan-out the same cell is listed again and again: in the simple two-wire fan-out, each wire lists (6,1) twice. With n wires in a fan-out, one cell is reported n × n times. That is wasteful and makes the drawing step sift through duplicates.

Crossings should instead be reported once per cell for the whole layout, ordered row by row and left to right. Each entry should say which wire is the lowest-numbered one meeting another wire there, so the renderer can decide how to draw the junction.

Today each RoutedWire carries its own crossings vector of PortCoord. The sweep appears to emit an event for every pair of horizontal and vertical runs that meet, then push the point onto both wires. HRun and VRun carry a segment index, and the event records both runs and both wires, which fits that reading. In the fan-out test, wire 0's two horizontals both touch wire 1's vertical at (6,1), so both wires list that cell twice. A fan-out of n wires meets itself n × n times in one cell. Only the cell matters to the drawing, not the pairs.

I plan to drop crossings from RoutedWire and give LayoutGrid one crossings list. Each entry holds the point and a first_wire. I could keep the per-wire lists and just remove duplicates within each, but a shared cell would still show up once per wire. The renderer only needs one representative wire to ask whether that wire's own net also runs through the cell, and the lowest-numbered wire meeting another there is a deterministic choice. So the sweep keeps a count per (column, wire) of the vertical runs covering the current row. For each covered cell it tracks the two lowest distinct wires on each orientation. A cell counts only if a horizontal and a vertical from different wires meet there: a single wire meeting itself does not count. In the fan-out, wire 1's own horizontal and vertical share (6,1), but wire 0's horizontal is also there, so the cell reports wire 0. Touching ends still count. Column UINT32_MAX must not overflow when the sweep steps to the next column.

Whatever reads wires[i].crossings to draw junctions probably needs to move to the grid list and use first_wire. I still need to check the renderer and any serialisation of the layout.

The route tests should pin down three things. The worked example has an empty grid-level list. The fan-out yields exactly one crossing at (6,1) with first wire 0. The overlapping-ranges case yields (6,5) and (7,5), both with first wire 0, in left-to-right order. Crossing needs defaulted equality so the tests can compare whole vectors.